Selection marks currently live on each element through SetSelection/GetSelection: 0 for unselected, 1 for selected, 2 for the alignment reference. That puts canvas UI state inside the layout data. The marks should belong to the document that owns the elements and the shared selection list. Elements then stay plain data, and marks go away cleanly when elements are removed or the layout is cleared.

Today the canvas asks each Kxelement for its selection mark and sets it there. SetSelection returns the element's screen mask when the mark changes, so the caller knows which pages to repaint. KeepSelectionShownOn in the document does the same. Painting presumably reads the mark from the element too. I want the document to keep a hash from element to mark. SelectionMark returns 0 when an element has no entry. SetSelectionMark returns GetScreens() only when the mark actually changes, and it removes the entry for 0 so the hash holds only marked elements. A SelectionMarks() functor hands the marks to paintPage, so the painter does not need the document.

Removal is the edge case. ClearLayout and RemoveElementAt must drop the element's entry before deleting it. Otherwise the hash keeps a dangling key, and a new element at the same address could pick up a stale mark. Callers change too. ScreenLayout goes through small Mark, SetMark and Reference helpers, and its file-local isReference is dropped. The tests move to doc.SetSelectionMark and doc.SelectionMark. They should pin that setting the same mark again returns 0, a change returns 0x8005, and the marks survive a page switch as expected.